When the backend is unreachable and the unsaved-changes card already says that saves are failing, the error notice still shows the outage text too. The same failure is told twice. The notice should leave the outage to the card and still show any lasting message.

Right now the notice reads errorMessage() directly. setError and reportBesideNotes first call setErrorMessage, which resets m_outageTold, and then set m_outageTold themselves, so that flag's handling is split. The notice has no way to tell that the unsaved-edits card is already covering the same unreachable server. I'll route every update through one tell(message, outage) method. It merges in m_lastingError as before and sets m_outageTold only when there is a message. setErrorMessage becomes tell(message, false). I'll add noticeText(): when the outage is being told and the edit outbox has a send failure with no refused session, it returns only m_lastingError, and otherwise the full message. I'm not just clearing the error, because the stored text and what lasts must stay intact.

The notice must now also follow sessionRefusedChanged and sendFailureChanged, because its text depends on both. A test should cover the case where the backend goes down while notes are being typed: the banner is visible and the notice is hidden.